The command-line song conversion currently works by building the whole main program window and then opening the conversion window. It clicks that window's buttons, picks the target tuning from its combo box, and decides whether the song was accepted by checking whether a button is still enabled. So a headless conversion depends on the GUI. It also writes a settings file and reads widget state to decide what happened. The command-line path should convert a song without any program or conversion window, while keeping the same messages, locking, saving and host shutdown behaviour.

Today `convertSong` creates a `ProgramSettings` over a scratch `mechik.ini` and constructs `app::Form1`. If `Form_Load()` fails, it reports either `DatabaseNotOpened` or the last shown dialog. It then opens the conversion window with `mnuKonverze_Click`, sets `sourceOnlyRead`, and runs `cmdVyberPisen_Click` under the form's guard. If `cmdVyberPisen` is still enabled, it concludes the song was not taken. It looks the target up in `Combo1`, selects that item, runs `cmdGo_Click`, and finally closes the form, which saves and shuts the host. Each of these decisions reads widget state, so the command-line tool is really driving the GUI.

The fix is to move the conversion logic out of the window and into an object with no widgets, a `conversion::ConversionSession`. It has `load`, `chooseSource`, `sourceSong`, `targets`, `go(target)` and `unload`, plus the `numbering`, `onConverted` and `sourceOnlyRead` settings. The window becomes a thin shell in `auxwin` that exposes `session()`. I could keep driving the window and only tidy the checks, but then the tool would still need a whole `Form1`, a settings file and a widget tree just to convert a file. Separating the logic also lets the GUI and the CLI share one code path, not two.

Without `Form1`, `convertSong` has to do itself what the form's load and close did. It fills a `SpreadsheetConnection` with the working folder and starts the host through `startSpreadsheet` with the given chooser. If the tuning database does not open, `startSpreadsheet` throws a `SpreadsheetError`. The CLI then reports the same text the program would show, built from the error's description, so I will put that text in one shared helper in the common messages.

The command wiring follows. A `CommandGuard` over the recorded dialogs gets `afterCommand` hooked to a `songs::SongKeeper`, as the form probably does. Before loading, `ActivateTuningWindow` must succeed. The closing logic is a small `shutDown`: if a song window can be activated, `saveBeforeClosing(true)` runs first, and a refusal leaves the host running. Otherwise the host quits. A `SpreadsheetError` whose number is `ObjectGone` is ignored, because a host that is already gone needs no quitting. Any other error goes to `showUnexpectedError`.

There are several edge cases. If `load()` throws, the guard reports it, `loaded` stays false, and I still run `unload()` through the guard before returning the last message, the same as the window closing. When the song is rejected or the target is missing, I also unload before returning. The unknown-target message keeps its wording and lists `session.targets()` joined by commas, not the combo items. `go(target)` and `unload()` run in one guarded command, so an unforeseen failure leaves `outcome` empty, as before.

Other code must move with this. `Form1` now includes `auxwin/frmKonverze.h`, calls `auxwin::mnuKonverze_Click`, and sets `numbering` and `onConverted` through `window->session()`. The tests that open the conversion window change their include and namespace the same way. Tests should pin down four things: a CLI conversion to a listed target produces the copy at `convertedCopyPath`; an unknown target names the available targets; a song the session rejects returns its message; and a tuning database that will not open returns the full "cannot open" text with its reason. The existing window tests still have to pass through the shell.